A command-line import into the register can run while the program's window already has the same data folder open. Nothing covers that case today. The import should refuse to start and say, as a second start of the program does, that the register is already open in another copy of the program. It should exit with status 2 and leave nothing in the register. This matters because two writers on one data folder can lose or mix up documents. The refusal needs a test that holds the folder from a separate process, the way the open window would.

The command-line test of the import plan is driven by a data table. Each row gives the CSV bytes, extra arguments, the expected exit status, a piece of the expected output and the appendices stored afterwards. It covers a good file, a bad date, a missing template and a non-numeric sheet. No row has another copy of the program holding the data folder. So the test says nothing about whether an import run next to the open window refuses the way a second program start does.

I want a row where the register is held, the import exits with status 2, and the output contains "уже открыт другой копией программы". The appendices should be empty in that row. That pins both the refusal and the fact that nothing was written. The existing rows get a false value in a new programRunning column, so their behaviour is unchanged.

The holder has to be a separate process, because a lock taken inside the test process may not look like another program at all. The test harness appears to support child processes through FaultChild with a "with children" main macro. I register a "hold-folder" child that builds a RegisterLock on the path it is given and calls acquire. If that fails it exits with 3, so a failed acquire cannot pass for a hold. Then it waits in holdUntilKilled. The test starts it with Database::dataPath() before the temporary CSV is written. This child does what the program's window does for its whole run. A fake lock file written by the test could drift from the real locking rules, so I use the real RegisterLock.

There are edge cases. The FaultChild::Child handle is declared outside the condition so it lives to the end of the test function. When it goes away, the child should be killed and the lock released, so the following rows are not blocked. I still need to check that FaultChild::hold returns only once the child actually holds the lock; otherwise the import could start first and succeed. ZR_TEST_MAIN has to become ZR_TEST_MAIN_WITH_CHILDREN, because the children must be registered before the test binary dispatches to a child role.

On the production side, the import's command path probably has to take the same register lock as the program's start-up. When the lock is held, it has to print the same wording and exit with status 2. I still need to check that it does so before any database write. The test pins the exit status, the message fragment and that no documents were stored.